While a recording runs and the disk fills up, rows are lost, but the status line under the window says nothing about it. It shows only the row count during a run, after a normal stop, and after a failed stop. The user should see from the same line that rows are being or were lost to a full disk. Otherwise a CSV with gaps looks complete.

Today RecordingLine has three entry points: recording(path, rows), recorded(path, rows) and stopped(problem, path, rows). Each builds a sentence around the {name} placeholder and hands it to show with the path. None of them takes any account of lost rows. On the recording side, BenchRecording is gaining a lossText that describes a disk that is full, or rows lost earlier. It will pass that text through recordingProgress and recordingEnded, and showRecordingEnded in the window will take an extra loss argument. So each RecordingLine method needs a loss string that is already worded, which is empty when nothing was lost. The line itself should not try to work out what happened to the disk.

For recording and recorded the loss text goes at the very end, so a small helper in an anonymous namespace appends "; " plus the loss when it is not empty. The stopped sentence ends with a full stop after {name}. Adding the loss after that would give "….; loss". So I add a fourth placeholder before the final period, filled with "; " plus the loss, or with an empty QString. When loss is empty every message must stay exactly as it is now. A test should check that case, and the placement of the loss text in all three messages, including the stopped one ending in a single period.